The tenki tests' host fixture duplicates setup that the other plugin tests also write by hand. Each one creates a temporary program folder with plugin/ and data/, points the Host context's app and data folders at it, allocates parts and window bitmaps, and tears all of it down again. TenkiHost should sit on the plugins' common test host. The tenki tests should keep the same 320 x 480 buffers, the same grey-on-white parts sheet and the same slot-0 window, with less copied cleanup code to keep in step.

Today TenkiHost owns everything itself. It builds a random temp root named with yk_tenki_ and the pid, creates plugin/ and data/, and fills appFolder and dataFolder. It sets the buffer size to 320 x 480 and partsBytes, and keeps a vector of surface bitmaps for the parts sheet and every window slot. It also sets fontName to IPAGothic and today's date to 2004-05-07, and its destructor frees the bitmaps, releases fontName and dialName, and removes the folder. The search and sched plugin tests repeat nearly the same code, so the fix belongs in one shared host rather than in three copies. I'll derive TenkiHost from yk::testing::PluginTestHost and construct it with "tenki", 320 and 480. Every slot gets AddWindowBuffer, and the tenki-specific work stays in the constructor: the white parts fill, the grey button backgrounds, marking slot 0 in use, and SetWindowSize. The destructor and copy deletions go away, and window() and SetWindowSize use ctx().

Some things still need checking. The font name and today's date are no longer set here, so the shared host probably has to supply IPAGothic and 2004-05-07, or text-drawing and date tests will change. root(), plugin() and data() leave TenkiHost, so callers depend on the base class providing them. The unistd, random, handles and memory includes become unused. The existing tenki tests are the check: window contents, parts colours and drawn text should come out unchanged.